The replay script language can press a key, optionally with Alt, but it has no way to hold a key down and let it go later, to combine a key with Ctrl, or to press a gamepad button. That leaves scripts unable to drive a Ctrl-held skip or controller input. Replay scripts should be able to say "keydown Ctrl" and "keyup Ctrl", write "Ctrl+2" the way "Alt+Return" is written now, and press a pad button by name. A pad button should be either tapped (pressed and released) or pressed and let go as two separate steps. Bad button names and stray words should still be rejected with a clear error.

Today ParseLine handles "key" by setting KeyDown, peeling off a single "Alt+" prefix, and looking the rest up with KeyFromName. After the click handling, and before the wheel and key handling, it rejects a line whose second argument b is non-empty as "too many words". Click and dblclick make more events through pressesAfter, and ParseReplayScript then appends alternating MouseUp and MouseDown copies. Nothing in the parser yields KeyUp, a Ctrl flag, or pad events. InputEvent now has KeyUp, PadDown and PadUp types and ctrl and pad fields for the parser to fill.

I will treat key, keydown and keyup as one branch. Only keyup produces KeyUp, and key stays a plain KeyDown. The modifier prefixes become a loop that accepts Alt+ and Ctrl+ in any order, working on a string_view. The error text for an unknown key then needs an explicit std::string. One detail: when SDL reports a Ctrl press, the modifier state probably already includes Ctrl, so the window sets ctrl from KMOD_CTRL. To match that, a scripted keydown of Ctrl also sets ctrl. A keyup Ctrl leaves it false.

For pad, the line is "pad A [down|up]", so the "too many words" rule must allow a second word for pad only while still rejecting any third word c for every verb. The button name goes through PadButtonFromName, with its own error message. The second word may be empty, "down" or "up", and anything else is an error. A bare "pad A" is a tap, so I reuse pressesAfter = 1 rather than adding a separate mechanism. The expansion loop then has to know the follow-up is a PadUp and not a MouseUp. I check whether the base event is PadDown before the loop, because the loop overwrites input.type. Since pressesAfter is 1, the clicks field never changes for pads.

The test should parse keydown Ctrl, key Ctrl+2 and keyup Ctrl and check each event's type, key and ctrl flag. It should also check that "pad A" expands to a down and an up, and that explicit down and up give one event each. Finally it should confirm errors for an unknown pad button, for "pad A sideways", and for "key Space extra", so that the loosened word count stays limited to pad.